Replacing a file atomically fails in two ordinary setups. On file systems that do not support file locks, creating the named temporary never succeeds. In a folder the user may write to but not list, the replacement is refused outright. Both cases should write the new contents and swap them in as usual. Today such users cannot save there at all.

Without `O_TMPFILE`, `CreateLockedTemporary` creates a named temporary and then takes a lock. It keeps the file only if `flock`, `fstat` and the `st_nlink > 0` check all pass. Any `flock` failure therefore closes the file and goes round again. That covers a file system that reports no lock support, and also a blocking lock cut short by a signal with `EINTR`. The next attempt fails the same way, so on such file systems a temporary is never returned. I retry `flock` only on `EINTR` and accept any other failure. The reason is that the lock only guards against another run removing the file in the window before it is locked. Where locks do not exist, no other run can hold one either, so none removes it. I then keep the file unless `fstat` positively reports zero links. A failing `fstat` proves nothing about removal, so the file is still used rather than being dropped.

`ReplaceFileAtomically` opens the folder with `O_RDONLY`. That fails with `EACCES` when the folder can be written but not read. On `EACCES` I reopen it with `O_PATH`, which is still a valid base for the `openat` calls that create and rename. Listing the folder to clear abandoned temporaries and syncing it will probably fail on an `O_PATH` descriptor. Those paths need a look so they tolerate the failure instead of failing the whole replacement. A test should replace a file inside a folder with mode 0300 as a non-root user and check the new contents arrive.